When an Excel 97-2003 workbook is read, rich text in cells comes in as plain text and the per-run fonts are lost. Custom number formats from FORMAT records are thrown away too; only the ones that spell "General" are noted. A workbook that is opened and saved again loses both. The reader should keep the rich-text runs and every number format code the file defines, so that they survive a round trip.

At present the reader keeps the shared string table as plain Value texts in sst_. For FORMAT records it only pushes the index into generalFormats_ when the upper-cased code is "GENERAL" or "STANDARD", so every real format code is lost. I plan to keep each code in a map keyed by the format index, with General and the German "Standard" stored as empty codes. That replaces the list of General indexes. For rich text, the FONT records come before the SST record, but they are turned into the model's fonts only once the globals end. So I cannot turn the run font indexes into model fonts while reading it. I keep the raw SstRuns in sstFileRuns_ and convert them into TextRuns in sstRuns_ once the globals end. A setSharedString helper then gives a cell its text together with its runs, and a font(index) accessor looks up fonts.

The edge cases are runs whose start lies past the text length and font indexes that are out of range. Font index 4 probably needs care as well, since the writer numbers fonts from 5 on. A test should read a file with a rich string and a custom format, then write it and read it back, and check that the runs and the format code come out the same.